The test suites that drive the command-line program each build their own shell command to run it, and they differ. Some do not escape quotes inside arguments or paths, and one leaves standard input attached to the terminal. All of them should run the program the same way a script would, with quoting that copes with any text.

Three fixtures currently start CORVANE_CLI_PATH through std::system, and each builds the command by hand. CliTest has a proper Quote helper that escapes single quotes, but it never redirects stdin, so a prompt in the program could wait on the terminal. CliTransferTest and PasswordCliTest both redirect stdin from /dev/null, but they just wrap each argument, the home path and the scratch paths in single quotes. An apostrophe in any of those would break the command. Their result structs also differ: the transfer one keeps no stdout at all.

I will move the quoting and the command building into the shared test support as one RunProgram function. It sets CORVANE_HOME, quotes every word, takes stdin from /dev/null, and sends stdout and stderr to "out" and "err" in the scratch directory. It returns the status, which is -1 when the shell did not exit normally (WIFEXITED false), along with both outputs. That needs sys/wait.h. Each fixture then aliases Result to the shared struct. PasswordCliTest puts "password" in front of its arguments before calling the function. A test should check that an argument containing a single quote reaches the program unchanged, and that a program reading stdin ends instead of hanging.